The speech front end has no real text normalisation or letter-to-phone transcription. Today `normalise` returns the text unchanged. Every word is treated as silent, with only word headers and pause codes. `phones` returns an empty string. The load step reads only the prosody file and the diphone list. As a result, synthesis produces no speech sounds, and broken rule, exception or abbreviation files go unnoticed. The front end should normalise text and transcribe words into phones. Load should check every data file and report which one failed. A file that exists but cannot be read should be reported by name and reason, not as missing.

At present the front end holds a single stage, `Prosody`, inside `FrontEnd::Stages`. `load` calls `loadProsody` and `loadDiphones` and returns `ProsodyFailed` if either fails. It ignores the `readErrorText` out-parameter entirely. `normalise` is the identity. `mbrolaLines` tokenises, assigns patterns, and then passes the token lines to a local helper, `transcribeSilently`. That helper emits a `;`-prefixed header per word, an `_x` pause code for punctuation tokens, `__` for empty tokens, empty word ends, and a final `__`. No phones ever appear in its output, and `phones` simply returns an empty string.

The transcription and normalisation stages now exist as their own units, a `Transcriber` and a `Normaliser`. The front end should own one of each next to the prosody stage and drop the silent helper. Both `mbrolaLines` and `phones` then feed the pattern-assigned token lines to `transcriber.transcribe`. `phones` flattens the result with `joinPhones`, which I expect to find in the transcriber's header. `normalise` delegates to `normaliser.normaliseText`. I keep the pipeline order in `mbrolaLines` as it is and only swap the transcription step, so prosody building sees the same shape of list, just with phones filled in.

For loading, I follow the engine's order: lexicons (the rules and exceptions files), then abbreviations, then prosody and diphones. The first failure stops the load. `LexiconFailed` and `AbbreviationsFailed` already exist as results, since `loadFailureText` maps `LexiconFailed` to a message. The lexicon loader takes no read-error output, so its failure is always `LexiconFailed`.

The other three loaders gain an optional `std::string*` for a read error. One local string and a small lambda, `failed`, handle all three cases. If the loader left the string empty, the failure was a missing or malformed file, and I return that stage's own result. Otherwise I copy the text into `readErrorText` when the caller gave one, and return `ReadError`. I prefer this to adding a separate readability check per file because the loaders already open the files. They are the right place to tell "cannot open" apart from "cannot read". This probably means changing the signatures of `loadProsody`, `loadDiphones` and `loadAbbreviations`, and that needs checking.

`discard` must now also clear the transcriber's lexicons alongside the diphone list, so a reload starts clean. Whether the normaliser needs clearing too is worth a look. The prosody file also loses its private copies of the Latin-1 helpers (`trim`, `upperLatin1`, `upper`, `lower`, `isTokenLetter`) in favour of a shared `latin1_text.h`, which the transcriber also uses.

Tests should pin down several things. The shipped data loads. Removing the rules file or the exceptions file gives `LexiconFailed`. Removing the abbreviations file gives `AbbreviationsFailed`. The prosody cases keep their existing messages. Replacing the abbreviations, prosody or diphone file with a directory gives `ReadError`, with no message box. That error text should name the file and mention "pasta", and `loadFailureText(ReadError, text)` should return the text unchanged. Beyond loading, `phones` should now return non-empty transcriptions for ordinary words.